When the main window is created, it is still hidden, yet it builds and uploads a full frame of pixels in one solid system colour. That work is wasted, because a hidden window shows nothing. The window should still count that presentation, but it should skip the pixel work while hidden.

Today CMainControl::CreateMainWindow fills the window with a system colour by allocating a vector of windowSizeX_ times windowSizeY_ pixels. It wraps the vector in a FrameView and calls Present over a single full-size Rect. It only does this when the colour index is valid and the pixel count is within kMaxFillPixels. At that point the window is hidden, so the allocation and the upload show nothing. Yet the presentation is probably still meant to count. I want a window-level call that presents one colour over the whole client area. I will make it virtual so hosts can draw the colour without any pixel buffer, or only count it while hidden. The SDL window gets such an override.

The base Window version must keep the old behaviour for hosts that do not override it. It uses GetClientSize rather than the caller's stored size. It returns kOk without presenting when either dimension is zero or less. It builds the frame with a stride of width times 4 and forwards the result of Present. The caller keeps its own guards, including kMaxFillPixels. A test should check that the default path presents exactly one full-client rectangle in the given colour. It should also check that a hidden SDL window records the presentation without uploading anything.